Several units each work out for themselves which emulator window title to look for, and they disagree. Some accept game slot 0 and others do not, and one only checks that the slot is at most 15, not how many titles are configured. So with an unusual slot, this unit's memory reads and writes, the monster reads and the signature scans can aim at different windows, or at none. All of them should use one shared answer: the configured title of the current game slot, and empty when no valid slot is set. That keeps reads, writes and scans pointed at the same emulator.

In this unit, CurrentEmulatorTitle returns a reference to an element of Settings.dosbox_titles, or to a static empty string. It treats any slot from 0 up to one below the list size as valid. ReadExactly, WriteItemByte, WriteIndoorPosition, ReadMonsters and WeakenMonsters all pass it to ReadGameMemory, WriteGameValue or OpenGameProcess. The signature-scanning unit has its own ConfiguredEmulatorTitle, which rejects slot 0. Two other units have private EmulatorTitle copies that accept slot 0. The timer unit's public EmulatorTitle checks only 1 to 15 and never looks at the list size. With slot 0, this unit therefore opens a window that the scanner treats as absent. The cause is plain duplication that has drifted apart.

I want one definition, declared next to Settings in the settings header and defined in the settings unit. It should return a std::string by value, reject slots below 1, and reject slots at or beyond the size of dosbox_titles. Then every copy goes: this unit's CurrentEmulatorTitle, the scanner's ConfiguredEmulatorTitle, the two anonymous-namespace copies, and the timer unit's version along with its declaration in the overlay header. I could instead keep the reference-returning form so callers avoid a copy. But the public function already returns by value, callers only pass the result along, and a copy per call is cheap next to a process read. Returning by value also avoids handing out a reference into a vector that settings code may replace.

The edge cases are the slot bounds. Slot 0 now gives an empty title everywhere, which changes behaviour in this unit, where slot 0 used to select the first configured title. Rejecting it matches the scanner, the timer unit and the idea that slot 0 means no game chosen. A slot past the end of the list, which the timer unit would have indexed unchecked, now yields empty instead of reading out of range. Every caller here already copes with failure: ReadExactly compares byte counts, and the other calls test the open process or the written count. The units that call the shared function probably reach Settings through the settings header already, but the includes still need a look.

A test should set game_slot to 0, to a valid index and to one at or past the list size, and check for empty, the configured text and empty. It should also confirm that a memory read and a signature scan in the same session ask for the same title.